The focus mark on the promotion dialog's "Close" button is checked against a special marker colour in a separate test with its own snapshot. It should match the caption's black, and be checked within the dialog's existing layout test.

Right now PromotionKeysFocus.CloseWearsTheFocusMark builds its own TfmPromo and shows it. It checks that btnClose has focus and takes a separate "promotion-dialog-focus" snapshot. It then expects the pixels at the button's top-left corner and at offset (4,4) to equal kMark, and the pixel at (5,4) not to. The mark should instead be the caption's black. So the expected colour changes, and a dedicated test that compares against kMark no longer fits.

I'd rather not keep a second snapshot of the same dialog. I'll move the three pixel assertions and the Focused() check into ClosingTest.ThePromotionDialogsLayout, which already has the shot, and compare against 0. The (5,4) inequality still matters because it bounds the dotted mark. Once this test goes, kMark and possibly Snapshot or Recorder may have no users left in this file, so those need a look. The other files that change with this probably handle the rendering side.